When saving a system description file fails, because the temporary file cannot be written or the systems directory cannot be opened, the user should see the failure in the in-game error window, not only in the log. The save test should check that the error window shows the right message and is visible. The old file must still be left intact.

At present the failing-write test checks the log through errors(). It expects "FAILED TO WRITE SYSTEM FILE" after /dev/full is symlinked in as the .tmp file. It then calls ut_start_logs() and expects "FAILED TO OPEN SYSTEM FILE" once galaxy/systems is removed. Since the save failures are meant to reach the user through the error window, the test should assert on what the window shows. That means checking gledwn_error_text for each message with EXPECT_STREQ, and checking that gledwn_error_win->hidden is 0 after the first failure. This probably also needs the save path to report through the window, which still needs a look.

The window may not exist in a test process, so I create it with gledwn_window_init() when gledwn_error_win is null, which needs base/settings.h for in_window_settings. I save in_window_settings.error_timeout, set it to 5 for the test, and restore it at the end. I also set hidden back to 1 so later tests start with the window closed. The log reset is no longer needed because the second check reads the window text, which the second failure replaces. The checks that the old file is unchanged and the .tmp file is gone stay as they are.